A name ending in a space gets different treatment depending on where it is typed. The template dialog has its own dot-or-space message, and list renames leave checking to the CAD program. Every typed name should be refused the same way, with one message, before anything reaches the CAD program.

Right now the template-name check handles a trailing space with the same message as a trailing dot: "darf nicht mit einem Punkt oder Leerzeichen enden!". Layout renames from the list do no check of their own and wait for the CAD program to refuse the name. Leading and trailing spaces are not a template concern, though. They apply to every name a user types. So I want one shared check that runs first and reports "Der Name darf nicht mit Leerzeichen beginnen oder enden!" for any typed name. The template-specific rules keep the dot cases: a trailing dot and a leading dot, which makes a hidden file. Extending the template's wording to the other dialogs would wrongly mention dots where they are allowed.

In the template test data, the "trailing space" row should expect the shared message. Its boolean column changes from false to true. I still need to check what that column means, probably that the shared check catches the name. The trailing-dot row stays as it is. In the other tests, the list rename should fail with the same message as the tree, and the batch preview should disable "Fertigstellen" instead of showing a message box afterwards.